When the store command runs right after the backing service has reconnected, the shell still has no current state, so the store prints and waits on a stale or empty state. Store should follow the server's real state once it arrives.

Right now queueStore just queues a CDorerShellCommandStore and sets mPendingStoreCheck by comparing CDorerShellCommand::sCurrentState against "FullyOperable". Just after the service comes back, sCurrentState is still empty while the client store is already connected. So the store acts on nothing, and the pending check is true only because the string is empty. The shell already has a command that waits for the component's state to arrive, CDorerShellCommandComponentConnected, which takes mConnectWaitMs. So I'll queue that ahead of the store instead of writing a second waiting loop.

I only want that wait when the state is really still coming. That means sOnOffProxy exists, sCurrentState is empty, and sClientStore is non-null and isConnected(). I read those shared statics under CDorerShellSharedDataLock and release the lock before queueing. The second constructor argument (false) probably keeps the wait quiet, which still needs a check. I also need to include CzoqDorerClientStore.h. A test should check that a store issued just after reconnect waits and then reports the real state. A store with state already known, or with no connection, should queue no wait.